In the Fuji CP642 writer, the comment above the DEVICE+ row and PARTS unit counts only says the machine reads them. It does not say how they are counted or why they are no longer fixed numbers, so someone may "correct" them back to constants. The comment should explain this.

Right now `texts.devices` comes from `FeederList.size()` and `texts.parts` from `part_types.PatternList.size()`, both cast to int. The comment above them only says that the machine reads these as the numbers of DEVICE+ rows and PARTS units. That is true, but it leaves out two things. First, the counts follow the way the QP132 program counts them. Second, a fixed 34 and 31 would match only one sample board. Without that note, a reader comparing against an old sample output could put the constants back. I am changing only the comment, not the code, because the computed counts are already correct. I also want to say that N_MAX keeps its 245, so nobody assumes it has to become a count as well. I still need to confirm where N_MAX is written and that it is 245.

Nothing changes at run time. A useful test would check, for boards of different sizes, that the written header counts equal the number of DEVICE+ rows and PARTS units that actually follow. I should also check whether every `FeederList` and `PatternList` entry really produces exactly one row or unit. If some are skipped when writing, the header would not match the body.